Converting a large MS SQL database into a MySQL server happens one table at a time, and that is slow. Users want to say on the command line how many tables are converted at once, with a sane upper limit and a clear error for bad values. Separately, dumps always pack many rows into each INSERT. Users want an option, --skip-extended-insert, that writes one row per INSERT when dumping for a current server.

The command-line parser walks option_table and switches on each option id. It accepts --mode= through parse_mode, which checks that the number prints back as the same text and lies in 0..3. There is no way to set a job count, and no way to turn off extended inserts on the dump side. I plan to add --jobs= and --skip-extended-insert to the table and to the usage text. I also need a strict parser for the job count. I could reuse the std::to_string round-trip idea from parse_mode. But std::stoi skips leading blanks and takes a sign, and it throws on empty or non-numeric text. So I first require one or two characters, all digits, and only then call stoi. After that I check 1..64 and the round-trip, which also rejects "02". A bad value throws agent_fatal_exit with "Invalid number of jobs". The converter probably needs a jobs field that defaults to 1, and mysql.dump needs an extended_insert flag that defaults to true. Those defaults and the converter's use of jobs still need a look.

The test should cover the accepted values 1, 2 and 64, and the refused values 0, 65, empty, "2x", "-1", "02" and " 2". It should also check that both defaults hold and that --skip-extended-insert clears extended_insert.